The icon PNG tool currently builds against the GUI layer's headless PNG writer, so a small build-time tool has to pull in the forms library just to write one file. The icon drawing tool is also about to write PNGs of its own, for the web site's 192- and 512-pixel icons. I want both tools to write their indexed PNGs through one standalone encoder that sits with the build tools. The output must stay the same: index 0 transparent, 1–16 the 16 colours, crisp scaling, and identical bytes for identical input.

Today the converter reads the 32 rows of hex indices and turns them into a `png::Image` from `forms/headless/png_writer.h`. It sets the kind to Indexed, builds a palette of a leading 0 followed by `kPalette`, sets `alpha = {0}` so that only entry 0 is transparent, and fills the pixels by nearest-neighbour scaling at size/32. It then hands everything to `png::Write`. It also pulls in `using namespace forms`. The drawing itself is fine. The trouble is the dependency: a build tool relies on the GUI layer's test-side writer. The icon drawing tool now needs the same kind of output, and copying the layer's writer into a second tool, or linking it there too, would spread that coupling.

So I am moving both tools onto a shared header in tools, `indexed_png.h`, with one entry point: `indexed_png::Encode(width, height, palette, transparent-first, pixels)`, which returns the PNG bytes. Here `IconImage` becomes `EncodePng`. It builds a `std::vector<uint32_t>` palette, with entry 0 first and then the sixteen colours, builds the index vector with the same scaling loop, and passes `true` so that entry 0 alone is transparent. That keeps the old `alpha = {0}` meaning. Returning bytes rather than writing a file suits the drawing tool, which already has its own `write_file`. The forms include and the using-directive go away. `PngIndex` and the scaling stay as they are.

Because the encoder no longer writes the file, `main` has to do it. It opens `argv[3]` binary with truncation, writes the buffer, closes it, and tests the stream afterwards. A failure in open, write or flush then still ends in the same "cannot write" message and exit code 1. Checking only after `close()` matters, because a buffered write can fail at flush. I also need to confirm that `kPalette`'s elements go into a `uint32_t` vector without narrowing. They went into the old palette the same way, so probably they do. I am adding `<algorithm>` with the includes.

A test should pin down that the PNG decodes to the expected size and to pixels that follow the input grid at each scale factor. It should check that only palette entry 0 is transparent and that two runs give identical bytes. It is also worth comparing against the bytes the old writer produced for the real icon, so I know whether the new encoder's compression and chunk layout differ. Any difference there should be a conscious choice.